The record book dialog and the other sale and return paths each take a bare database file name and open their own AnimalOutcomes or SaleStore on it whenever they need one. Some also check on their own whether the file exists. The dialogs should share the one shop database the application already holds, so every part of the shop reads and writes the same stored outcomes and sales.

Today RecordBookDialog keeps a QString databaseName. In removeExpiredStays it builds a fresh AnimalOutcomes from that name, removes the expired stays up to today, and reads the outcomes back. ReturnDialog, storeTradingFields/sellAsTyped and storedOutcomes do the same kind of thing. Some of them also guard with QFileInfo::exists before they open anything. Every caller repeats this work, and nothing ties the separate store objects together. I want one place that owns the database. I will pass a ShopDatabase& in and ask it for outcomes(), sales(), storedOutcome() and exists(). I prefer this to threading the name through more helpers, because those helpers would still each open their own store. The reference also lets the exists check live in a single place.

For RecordBookDialog this means the constructor parameter and member become ShopDatabase&, and the header needs a forward declaration. Whatever creates the dialog probably has to pass the database in, and I still need to check those call sites. removeExpiredStays must keep the flow it has now: confirm first, then remove inside reportFailures, then refresh outcomes. A test should check that after the removal, the dialog's outcomes match what the shared database holds. It should also check that cancelling the warning leaves the stored outcomes unchanged.